When the scoreboard is placed against the bottom edge of the screen and then refreshes to take a new player or a longer name, it grows past the edge and part of the table is hidden. After each refresh it should stay fully on screen, with its columns still lined up with the frame.

Scoreboard::Refresh measures the columns starting from x = left and then calls SetRectValues(left, top, x, ...), using the player count plus one for the height. The top-left corner never moves, so any growth in rows or name width spills off the bottom or right of the screen. The clamping in Window::MoveTo only runs when something moves the window. I plan to split that clamp out of MoveTo as OnScreenPlace, a const helper that returns the clamped corner for the window's current size. MoveTo will then call it, and Refresh can call it directly. That avoids going through MoveTo's OnEndMove, which Refresh does not need.

To make this work, Refresh builds the column offsets from 0. It sets the rect at its new size, asks OnScreenPlace for a corner, and sets the rect again there. Only after that does it add the final left to every columnX, so the columns follow the moved frame. The clear sprite is placed after this and so uses the corrected right edge. The test should put the board against the bottom edge, add a row, and check two things: bottom is unchanged, and columnX[0] equals left.